The package built on Debian 13 will not install on Debian 12, because a C library call used here to read the job count needs a function that Debian 12's C library lacks. The job count should be read without that dependency and accept exactly what it accepts now.

Today `isJobCount` parses the job count with `strtol`. It accepts the text only if it starts with a digit from 1 to 9, has nothing after the number, leaves `errno` clear and gives a value of at most 4096. Debian 13's C library turns `strtol` into a function that Debian 12's does not have, so a build on 13 carries a dependency that 12 cannot meet. `std::from_chars` from `<charconv>` is header-only C++ with no such redirection, so I switch to it.

I point the end at `text + strlen(text)`, require `read.ptr` to reach that end, and require `read.ec` to be `std::errc()`. Overflow now shows as `result_out_of_range` rather than through `errno`. `from_chars` rejects a leading '+' or whitespace, but the first-digit check already rejects those, so nothing accepted changes. Tests should accept "1" and "4096" and reject "0", "01", "4097", "-3", "12x", an empty string and a huge number. The `sscanf` in `downloadPercent` is already replaced with `from_chars`. Other `strto*` or `scanf` calls in the project still need a look.